Some test sources do not match the project's formatting style. In one, the single line that records the Shift+Ctrl+Esc quit script in the panel test runs past the column limit. The tests should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In ShiftCtrlEscQuitsAtOnce, the call to record with the "panel-quit" name, the long press/release script and the frame count of 100 all sit on one line after the const ProgramRun r declaration. That makes the line longer than the formatter allows. The fix is simply to break after the equals sign and indent the call on its own line, as the formatter would do. I am not splitting the script string into concatenated pieces. The string stays intact, and so do the assertions on commands(r), the frame count and the remove_all cleanup.

The same formatting pass also touches another test file. There the trailing comments of OPEN_AND_CHOOSE move one column, and BUILD becomes an aligned continuation after its equals sign. Nothing changes in the string contents, so no new test is needed. The check is that the existing tests still pass unchanged and that the formatter reports no diff.